The window hit tests split closely related press checks into two tests under the same fixture. Each test pays for its own setup. I want one test to cover where a press lands and how the face reacts, so the suite stays lean and reads as a single story.

The WindowHits fixture holds two tests. The first presses and releases at {0, 0} and checks that nothing starts dragging. It then checks that a button takes the press before the view behind it, and it ends by reading the sounds heard and expecting "\sounds\beep.wav" first. The second test presses inside FrontView and expects Dragging to turn on, then checks the double-click behaviour. Both tests only press points in the same freshly built window. Another test file merges two of its tests the same way, so I'll merge these two.

I'll rename the first test to EachPressReachesTheTopmostElementUnderItAndAFaceTurnsOnADoubleClick and append the face checks to its end, with a comment saying the face takes presses beside the buttons. The merged test has to consume the beep from sim.script().sound.take() before the face press. Then no earlier state leaks into the face assertions. The release at {0, 0} comes before the button's press, so it does not show that Dragging starts false before the face press.